ArchiveKeeper takes the whole WindowServices bundle, so nobody can tell which parts of the window it actually uses. It is also awkward to build in isolation. It should instead ask for exactly the collaborators it needs: the game, messages, clocks, the host, the game lifecycle, the screen and pending input, plus the levels/handicap it already takes. The other window components are being narrowed the same way, and it should keep working as before.

Today ArchiveKeeper holds a single WindowServices& s_ beside LevelsHandicap& levels_. Every window part used alongside the archive, the game lock or the resumed-game path goes through that catch-all. The class header includes window/services.h, so every piece of the window is a possible dependency. I'm replacing s_ with one reference per collaborator the keeper reaches through it: Game, Messages, Clocks, Host, GameLifecycle, Screen and PendingInput. These are passed by the constructor in that order, ahead of the LevelsHandicap. GameStart, FilePanel, RecordStepping, MouseInput, Options and NetPlay are getting the same treatment, so the keeper should match them rather than keep a thinner bundle of its own. Messages and Clocks can be forward-declared. Game, GameLifecycle, PendingInput, Screen and window/port/ports.h (for Host) get includes.

The list should match what the implementation file actually touches. Every s_.x access there, including in go_on_with, has to move to the matching member, and the construction site has to pass the parts in this order. The order of the member declarations matters because members are initialised in that order. archive_ still starts with an empty folder string. A test should build an ArchiveKeeper from the separate parts and check that saving, reading and resuming behave exactly as before.